Data initialisation empties the member, product and transaction tables, but member reservations ("会员预约") survive it. Those leftover reservations point at members and copies that no longer exist. Initialisation should clear reservations too, so that a freshly initialised shop starts with no stale waiting lists.

Today initTables() returns a fixed list of tables that initialisation empties in order. The list includes 会员管理 and the rental and sales tables, but not 会员预约. A reservation row names a member card number and a product name, so after initialisation those rows are orphans. The fix is to put 会员预约 into the list. I place it just before 会员管理 so it is emptied before the members it refers to. If there is a foreign key or trigger on those names, this order avoids tripping it. The same list drives the emptying loop, so I don't need a separate delete step.

The header comment and the test comment both say "twenty tables", which will now be wrong. I'll reword them so they don't state a count. The initialisation test should insert a waiting reservation beforehand. Afterwards it should assert that every initTables() entry is empty and, explicitly, that 会员预约 is empty. It should also check that 管理员, 收支管理 and 批发销售 keep their rows.